Small classes that close Win32 handles through RAII are copied into more than one source file. The Windows platform code has its own `FindHandle` for `FindFirstFileW` searches, and the setup launcher defines almost the same file and find handle classes. The copies differ only in naming, so a fix made to one copy will not reach the others. We want one shared definition that every Windows file uses, and the subfolder walk should behave as it does today.

The Windows `ForEachSubfolder` wraps the result of `FindFirstFileW` in a local `FindHandle`. It checks `get()` against `INVALID_HANDLE_VALUE`, returns false when the search cannot start, and otherwise visits directory entries until `FindNextFileW` fails. The destructor calls `FindClose` only when the handle is valid. The launcher has the same find wrapper under the name `CFindHandle`, with `IsOpen()` and `Get()`, plus a matching `CFileHandle` that calls `CloseHandle`. I'm moving these into one shared header in a `Win32` namespace and deleting the file-local copies. I'll follow the launcher's naming, with the C prefix and capitalised accessors, because that matches the project's other classes. The POSIX `DirectoryStream` is renamed `CDirectoryStream` with `Get()` so that it matches too. It wraps a `DIR*`, not a Win32 handle, so it stays where it is.

In this file the code lives inside `namespace Zentrel`, so I qualify the shared type as `::Win32::CFindHandle` to avoid any lookup trouble with nested names. The validity test becomes `!find.IsOpen()`, which is the same `INVALID_HANDLE_VALUE` comparison. The loop passes `find.Get()`. The order of the walk and its return values stay the same. The shared header probably needs `<windows.h>`, and the build has to be able to find it from both the platform code and the launcher, so I still need to check include paths. A test should cover three cases: walking a missing folder returns false, only directory entries are visited, and the handle is closed after the loop.